The alarm panel source depends on the whole application: it pulls its helpers from the app folder and takes the full AppOptions struct. Helpers and settings should live in their own areas, and the panel should take only the program's paths, so it can be built and tested without the app layer.

CAlarmPanel's constructor takes const AppOptions&. It includes KeyFilter and StepButtons from app/, and CNumEdit, PanelStyle and TextCopy from panels/. Those are generic widget helpers. Keeping them there ties every panel to the app folder. AppOptions also carries link and simulation settings the panel never uses. I am splitting the folders: generic helpers move to widgets/, settings and paths to settings/, run state to run/. AppOptions becomes a composite of ProgramPaths and LinkOptions with the simulate flag. The panel then takes const ProgramPaths& and includes the widgets/ headers.

Narrowing the parameter rather than keeping AppOptions means callers passing a full AppOptions still convert, because AppOptions derives from ProgramPaths. So the call sites probably need no edit beyond includes. The header, CCurveBar, CMeterPanel, the sample-rate dialog, the CLI decoder and the alarm-panel test have to follow the same include moves. Tests should still build the panel from a temporary config and read the same start limits.